In the inert salt database dialog, the stock concentration field takes any number the parser can read. It has no bounds, while the buffer's own concentration fields do have them. Negative or otherwise impossible concentrations can end up in the salt's record. The field should keep to the same concentration limits used elsewhere, so the salt database stays consistent with the rest of the program.

Right now `concentrationEdited` gets the raw text, runs `parseNumber` on it, and returns early only when the text is not yet a whole number, such as "1e". Any number it does read goes straight into `scratch_.concentration` and `concentrationData.SetConcentration`, with no range check. The number field widget can now carry a limit. It reports through `takenNumber()` whether the current text is a readable number inside that limit, and it marks refused text on the field itself. So I give `concentration_` the shared `input_limits::concentration` limit when the form is built, and read the value through `takenNumber()` instead of parsing it myself. The reagent database dialog and the concentration calculator get the same treatment, so all three behave alike. I am not adding a per-dialog bound check or a message box, because that would repeat the old warning logic the calculator is moving away from.

The edited slot no longer needs the text argument, so its declaration and the `textEdited` connection probably need updating to match. The `parseNumber` include goes. An out-of-range or half-typed value leaves the last accepted value in place. A test should check that a negative concentration typed into the salt dialog leaves `scratch_` unchanged, and that a value within the limit is stored.